Saving a large selection from the report grid to a file gives no sign of progress, and there is no way to stop it. A long save should show how many rows have been written and offer Cancel. Cancelling should leave any file being replaced exactly as it was.

Today SaveSelection picks the exporter class from the filter index and calls ExportGridToFile straight away. The call gives nothing back while it runs, so a save of thousands of rows blocks the user silently. The exporter's walk emits data rows without counting them, so nothing tells the caller how far it has got. I want a per-row callback that goes from ExportGridToFile down into the exporter. It reports the rows done, and a false return throws platform::EAbort. The file path probably writes to a temporary file first, so an abort should leave the former file alone, but I still need to check that. The total row count is not known up front, so I'll build a TJobProgress with "Guardando"/"filas" and call Step(rows, 0). A maximum of 0 gives a busy bar instead of a percentage.

Every place the walk emits a data row has to count, and the counter must reset at each render. Both the grid overload and the IExportGrid overload need the new defaulted parameter. A test should do three things. It cancels at row 1000 of 3000 and checks that the last count seen is 1000 and the dialog maximum is 0. It checks that the former file's content is unchanged and that no stray file is left in the directory. Finally, it checks that a run with a callback that always returns true reports 3000 rows and writes bytes identical to a run with no callback.